A versioned shared-memory pool lets any process that maps it begin and end writes and allocate blocks. That rules out a setup where one process, such as a copier mirroring objects from another pool, must be the only one changing the pool. Nobody can tell who that process is, and copied objects cannot keep their original pool ids. I want three things. First, a process should be able to claim the pool's writes for as long as it lives and keeps the pool mapped. Second, an inspector should be able to read the holder's pid by name. Third, a block should be allocatable with a chosen pool id that later drawn ids never collide with.

Today the write path checks only the per-object line. write_end_checked refuses with EPERM when the line's writer word differs from the caller's stamp, and write_begin_checked looks at the odd version and its writer. Nothing in the pool says "only this process writes". fill_new_line always draws a fresh id with next_pool_id.fetch_add, so a copier cannot keep the source's ids.

I plan to add a sole_writer word to VersionState, holding a writer stamp, with 0 meaning anyone may write. zim_shm_pool_claim_writes sets it under the pool's lock. I tie the claim to the holder's writer slot rather than to a pid, because liveness is already judged by the slot's open-file-description lock, and the kernel drops that lock when the holder dies or unmaps. A dead holder's stamp gets cleared by whoever finds it dead, and the next claimer takes over. Write begin, write end and hand_out each ask writes_refused. In hand_out the check sits under the same PoolLock that claims take, so an allocation either comes before a claim or is refused. A write another process already has under way at claim time cannot end, and the documentation tells callers to claim first.

For chosen ids, calloc_block becomes a wrapper around calloc_block_as with pool_id 0. fill_new_line takes the id and raises next_pool_id to it when the counter is lower. hand_out rejects an id a live object already has by returning EEXIST through a new Outcome. A non-zero id on an unversioned pool gives EINVAL. The docs say an id at or below the counter costs a linear walk of the blocks under the lock. Tests should cover:
- EPERM from a second process's begin, end and alloc after a claim;
- takeover after the holder dies;
- EBUSY from a second claim;
- success when the holder claims again;
- the holder pid read by name;
- EEXIST on a duplicate id;
- a drawn id landing above an explicitly given one.